The lookup of an issue's most recent daily bar ("newest close for this code") is written out by hand in several places: the ranking rate update, the board refresh, the ledger's current-price refresh, the split/weekly rebuild check and the test-data generator. Each does it slightly differently. This should be a single shared lookup so every caller agrees on what "latest bar" means and reads it the same way.

In rateRows I currently prepare a dedicated statement, "SELECT 終値 FROM dayData WHERE コード = ? ORDER BY 日付 DESC LIMIT 1", check it along with rows and update, then reset, bind, step and read it for every target. A NULL close becomes 0, and when no row exists the target is skipped. The board store has its own latestBar struct and function. The ledger prepares the same query inside its loop. So I'm moving the looping callers onto db::LatestDailyBars, built once per loop and queried with latest.of(code). It returns a status, an empty optional when nothing is stored, or a DailyBar whose close I narrow to int32 for the update.

In rateRows the close statement no longer needs to be prepared or validated, so only rows and update stay in the check. The "no stored close" skip must still apply when the result is empty. A test should pin three things. First, a rated row gets the newest day's close and the matching ratio. Second, a code with no dayData keeps its old values. Third, a stored NULL close still comes out as 0, which probably depends on how DailyBar fills close and still needs a look.